The lock file code opens, creates, reads, renames and deletes its files through its own calls, not the way the rest of the file code does. On Windows this causes a real failure. When another desktop is reading the lock file just as its holder lets it go, the next person who tries to take the lock gets an outright failure instead of waiting a moment. The lock code should treat file names and sharing the same way as the rest of the file code. A lock that is let go while someone reads it should be taken as soon as that reader finishes.

Today the lock code does its own file work. `read_small_file` uses a `std::ifstream`. On Windows, `create_exclusive` calls `CreateFileA` on a name from `system_path`, which passes the office's code page through as it is. Removals go through `fs::remove` with an ignored error code. `refresh_lock` writes its temporary with an `ofstream` and then calls `fs::rename`. `lock_time_text` calls `localtime_r` or `localtime_s` itself. The rest of the file code already has its own ways to open a stream, delete, rename over and turn a name into a platform path. The lock code is the odd one out, so it behaves differently at exactly the moment two desktops meet on one file.

The failure I care about is on Windows. The holder's release deletes the lock file while another desktop still has it open for reading. Windows keeps the name in a delete-pending state until that reader closes it. Meanwhile `CreateFile` with `CREATE_NEW` fails with `ERROR_ACCESS_DENIED`, not `ERROR_FILE_EXISTS`. The current mapping turns that into `EACCES`, and `take_lock` returns `Failed` at once because only `EEXIST` makes it loop. The fix is to check, on access denied, whether the name is still there. If `GetFileAttributesW` finds it, or fails with access denied itself (which is what a delete-pending name gives), I report `EEXIST`, and the existing wait-and-retry loop handles it. Access denied where no such name exists really is the folder refusing, and stays `EACCES`. Any other error still maps to `ENOENT`.

Reading has the mirror problem. An `ifstream` probably opens without letting others delete the file, so a reader on this side could hold up a holder's release elsewhere. I read with `open_stream` and `fread` instead, which probably shares the file the same way the rest of the file code does, and then close it. If the holder lets the lock go between my open and my read, I just get whatever bytes were there. `parse_holder` and the stale checks already cope with a short or odd text.

For names, I switch `create_exclusive` to `CreateFileW` on `platform_path(path).native()`, and the POSIX `open` and `last_write_time` to `platform_path` as well. `take_lock`, `lock_holder`, `refresh_lock` and `release_lock` then start from `native_path` instead of `system_path`. With that, `system_path` probably has no callers left and can go from the file-names code, along with its include of `open_file.h`. I still need to search for any other user before removing it. Every removal becomes `delete_file`. In `refresh_lock` I write with `fwrite`, then close and check `fclose`. If the write is short, the close fails or `rename_over` fails, I delete the temporary. As before, a failed renewal still returns true, because the lock is still ours. `lock_time_text` takes a `ClockTime` from `local_time_of`, so the platform split moves out of this file. Its fields go into the same "HH:MM on DD-MM-YYYY" text without the `+1` and `+1900` adjustments.

I could instead keep the narrow names and just widen the `EACCES` case to always mean "exists". But that would make a folder that truly refuses look like a lock someone holds, and the caller would wait out the whole deadline for nothing. Looking for the name keeps the two cases apart.

The test should take a lock and open it for reading through the normal file code. It should then release the lock and start a second `take_lock` with a wait of a couple of seconds, while another thread closes the reader after a short pause. The second attempt must come back `Taken`, and after its release the folder must be empty. That pins down both the delete-pending mapping and that nothing stays behind.